The pass/fail verdict badge in the chip window's log is placed only once, when the verdict appears. If the window is resized afterwards, or a scroll bar appears or disappears as the log grows, the badge no longer sits in the bottom-right corner of the text. It can end up in mid-text, half hidden, or under a scroll bar. The verdict is the one thing the user must see after a write or verify. It should stay pinned to the corner of the visible text area, at a width that fits, whatever happens to the log's layout.

Today `showVerdict` makes the label a child of `log_->viewport()`. It caps the label's width at the viewport width minus 8, sizes it, and moves it to the viewport's bottom-right corner, 4 pixels in. Nothing runs that placement again. The viewport changes size when the user resizes the window and when scroll bars come and go, so the badge keeps stale coordinates. Being a child of the viewport probably also exposes it to the viewport's own scrolling of its children, which would move it along with the text.

I will parent the label to `log_` itself and position it from `log_->viewport()->geometry()`. That rectangle is in `log_`'s coordinates, so the badge lands in the corner of the text area and clears the scroll bars. I am moving the sizing and moving into a `placeVerdict` helper, and I am installing an event filter on the viewport once, when the label is first created. On every `QEvent::Resize` of the viewport, the filter calls `placeVerdict` again. The filter then passes through to `ToolWindow::eventFilter`, so I also need the override and the helper declared in the header. The width cap becomes `std::max(0, text.width() - 8)` so that a viewport squeezed very small does not produce a negative maximum. The font moves out of the stylesheet into `setFont(courier(16, true))`, which probably gives the badge the same face as the rest of the window. The stylesheet keeps only the colours and padding.

A test should show a verdict, then resize the window or fill the log until a scroll bar appears. It should then check that the label's geometry still ends inside the viewport's geometry, near its bottom-right corner.